The knob, horizontal slider and rocker switch each carry their own copy of the same gesture handling: release, cancel with revert to the value at press, arrow-key and wheel stepping, and the "report then redraw if dirty" step. The copies can drift apart, and a control removed mid-drag may keep a stale drag state. Shared base behaviour is wanted so every control acts the same way.

Today CAnimKnob and CHorizontalSlider each write their own onMouseUp, onMouseCancel, onWheel and onKeyDown. CRockerSwitch does the same, but with a `pressed` flag where the others use `dragging`. The copies are nearly identical. Release clears the flag and calls endEdit. Cancel holds a ScopedRef, restores the entry value, calls valueChanged, invalidates if dirty, then calls endEdit. In cancel, the only real differences are in the restore step: the knob also syncs lastReported, and the rocker goes through setAndReport. The rocker also snaps to middle() on release without reporting. I plan to move the drag flag and entry value into CControl behind beginDrag, isDragging and dragEntryValue. CControl gets the shared onMouseUp and onMouseCancel, with restoreEntryValue and reportValueChange as virtual hooks. The knob and rocker override restoreEntryValue instead of all of cancel. The rocker keeps its spring-back in its own onMouseUp and then calls the base version, so release still ends the edit once.

CControl::removed should clear the drag flag. The rocker no longer needs to reset `pressed` itself, and probably the knob and slider never reset their flags on removal. Tests should check several things: cancel restores the entry value and reports it once, and release ends the edit without reporting. Shift with arrow keys, and the zoom modifier with the wheel, should step by 0.01. A removal during a drag should leave later move events unhandled.